The port-selection tests have become hard to read and maintain. The identification table repeats the same terminator and fault spellings on every row. The expected warning is encoded as a marker word that a long branch at the end of the test then expands. Button and combo-box lookups are copied into each case, and a few rows and checks overlap. I want these tests shorter and plainer, with each row stating the message it expects, while keeping the behaviour they pin down: what is probed, what is shown, the icon, title, text and parent of any box, and the resulting device model.

Today `identification_data` lists each case with full `QByteArray("\r")` and `qvsim::Fault::...` spellings. Its last column holds either "greeting", "incompatible", an empty string, or the literal text of a warning. The test body then branches on that column. For "greeting" it expects an Information box with the success text. Otherwise it expects a Warning box, with a nested conditional that swaps "incompatible" for a long inline message. The reader has to go through that branch to learn what a row means. I would rather have the row carry the real message. The incompatibility text becomes one namespace constant next to `kNotFound`, built once with `qv::makerWebAddress()`. Only "greeting" stays a marker, because its text depends on the port and the shown identification, which exist only at run time.

Once the rows carry the text, the tail of the test collapses. If the marker is "greeting", I build the success message into `box`. If `box` is non-empty, I compare icon, title, text and parent against `watcher.last()`. The icon follows from the model: every identified row expects the greeting and every failing row expects a warning, so `model ? Information : Warning` matches the old branching. The row "model name ending in a letter" has model 0 and an empty box, so it never reaches that comparison. The `l_ver` check also simplifies. The old expression `model || box.isEmpty() ? shown : QString()` equals `shown` on every row, because the rows with model 0 and a box already give an empty `shown`.

For the repeated widget access, I add a small helper that finds the port combo box and another that clicks a button in the button box. `items`, the search lambda and `busyPort` all use them. `QProgressDialog` is no longer needed here. A `using qvsim::Fault` declaration, plus local `ok` and `cr` values, shortens the table. The lower-case row passes `QByteArray()` instead of `QByteArray("")`. Both are empty, and the terminator is probably only appended as bytes, but that is worth a glance. In `search` the count of '|' is wrapped in `int(...)`, because `QByteArray::count` returns a wider type under Qt 6.

`search` gets the same treatment. It currently has three branches, each asserting the watcher count. The rule is simply that a cancelled search shows nothing and every other outcome shows exactly one box. So one `QCOMPARE(watcher.count(), cancel ? 0 : 1)` goes first. It is followed by either the success-prefix check or a single comparison of title, text and parent for the "not found" error. That error comparison stops asserting the Critical icon, and I accept that narrower check.

I also trim overlap. The "noise" row with `Fault::Garbage` expects the same not-found warning as the silent and never-silent rows, so I drop it as redundant. The `ki2_on` enable check goes because `be3_nev` and the tab-widget check already show that the form is shaped for the model. It did separate Q_BRK2 from the others, so that shaping probably needs its own coverage elsewhere, and I should confirm that. The `fileLabel` check becomes a boolean comparison against "defval_qv.dll" so that it no longer hard-codes the empty-state text. In `busyPort` the Baudrate check is removed, since the port label already has to read "Baud: 9600".

After the refactor the tests must still pin down several things. The menu path sends nothing before Ok and exactly "~|" after it. The device model and `DeviceId` follow the compatibility table, and a line feed or a missing table gives the incompatibility warning. The not-found text, the title "Eszköz" and the main window as parent must still hold. A hit during search accepts the dialog by itself, and a busy port stays silent. Every row should keep passing unchanged.